Reading an overlay's world file is too forgiving and sometimes picks the wrong file. Today a line that is not a number quietly becomes 0, extra or missing lines go unnoticed, and a half-read file still changes the overlay and may rewrite the world file. With several world files beside a picture, the first by name wins rather than the one GDAL would use for that picture's format. Imagine files with no usable georeference are still accepted, and single-band Imagine files come out wrongly coloured. World files should be read as GDAL reads them, or refused and left untouched.

Right now `BPW::readWorldFile` takes the first folder entry that `isWorldFileOf` accepts for the base name. It reads the file through a `QTextStream`. `lineDouble` turns any unparsable or non-finite line into 0.0, and `lineInt` does the same with `toInt`. The results go straight into the object's members. So "x", "1e999" or "nan" become zeros. A comment after a number, or two numbers on one line, just shifts or loses values. A file of three lines still gives a georeferenced overlay. Worse, `worldFile` and `name` are set before anything has been checked, and a six-line file triggers `probeSize` and then `writeWorldFile`. A file that was never valid can therefore change the object and the folder.

I want the whole file read first and judged as a unit. I'll read it with `wq::readRegularFile`, capped at 64 KiB, which is far more than nine lines of numbers. Trailing blank lines are dropped, and after that there must be exactly 6 or 9 lines. The first six must each be one whole number, with a decimal comma also accepted as GDAL accepts it; I'm passing that as the flag to `wq::parseWholeNumber`, which I think means comma-tolerant but still want to check. Lines 7 to 9 must be whole integers. A blank first line, a blank line in the middle, a word, or two numbers on one line all refuse the file. All of this lands in a `BPW` copy, and `*this` is assigned only once the copy is complete. A refused read then changes neither the overlay nor any file.

For picking the world file I'll follow GDAL rather than name order. If the given path is itself one of the world files, it reads itself. Otherwise the order is: first and last letter of the picture's extension plus "w" (so .jpg gives jgw and .png gives pgw), then the overlay's own `worldFileSuffix`, then the first match. The old test that expected a.jgw because it "comes first" happens to agree, but it now has to hold for the right reason.

Size handling changes too. The three header-reading branches in `probeSize` (image reader, SGI, Imagine) become one helper, and `readWorldFile` uses it as well. The picture is the given path when that is one of the overlay's pictures, else the first in name order. Its own size wins over lines 7 and 8. A file with no size lines, or with a non-positive size, counts as incomplete. An incomplete file with no readable picture is refused. When a picture size exists, overlap is set to 1 only in the completing case. The world file is written only after a successful read, and only when it was incomplete; the read still stands if that write fails.

On the Imagine side, an .img with no world file must no longer be taken when its own georeference is not usable. I'll check that the raster's own georeference `isGeoreferenced`, which the raster reader now sets only when `isGeographicInDegrees` holds, probably together with refusing non-byte bands. In `image()`, a single band should map to grey, with all three colours from band 0 and no alpha. Multi-band files keep the {2,1,0,3} map.

The tests need to cover several things. Locating should be checked with several world files present: each given picture or world file gets the expected dx, and removing a.jgw makes a.jpg fall back to a.jpw. A table of world-file texts should include the ones that read (comma decimals, CR LF with padding and trailing blanks, nine lines) and the ones that are refused, with the overlay and the folder left as they were. On the raster side, UTM-referenced or UInt16 Imagine files should be refused with their messages, and a grey band should give equal red, green and blue matching gdallocationinfo.